Loading a language pack whose section header is very long and is followed by many keys takes seconds and gigabytes of memory, because the header text is copied into every key. Loading should run in linear time and memory, and lookups should keep working the same way.

Today ParseIniText glues the section name and the entry name into one key string for every entry. LoadPack then stores ToLowerAscii of that whole key in an unordered_map. With a 300000-character header and 70000 keys, each stored key carries the header again, so both time and memory grow as header length times key count. I plan to have the parser pass the section, a running section number, the name and the value separately. A shared table then maps each lowered section to an id once and keeps one name-to-value map per section. The table uses the section number to skip re-hashing the header on every entry in the same section.

GetLang becomes a split at the last '/' followed by two probes. An empty value still falls back to the default, and a repeated key still keeps its first value. The language test should load a file with a long header and many keys, check the load finishes under a generous time bound, and check that a mixed-case lookup of the last key still works.